The art sheet sources are formatted inconsistently. Some one-statement ART_SHEET bodies take three lines while neighbouring ones take one, and long lines wrap at different widths. Examples are the kBreaks table and the neighbour count in Hatch here, and the macro backslashes and profile tables elsewhere. Running the project formatter over them produces a lot of unrelated churn. I want every art file to match what the formatter emits, so later edits show only real changes. The drawn sheets must not change.

Nothing in this file is wrong at run time. kBreaks holds twelve Break entries. Hatch counts covered neighbours in a copy and clears covered pixels with at most one covered neighbour. EN43, EN44 and EN46 place their frames. All of this is correct, but the layout does not match the formatter's output. The kBreaks rows are packed to a different width than the formatter uses. The neighbour-count expression in Hatch runs past the column limit. EN43 and EN44 spread one PlaceFrames call across three lines, while the formatter would keep such short bodies on one line. The same drift shows up in the sibling files. EN22 and EN24 cram two statements onto one line, which the formatter splits. The trailing comments after TOKU11 through TOKU44 are aligned across a block. The ART_SHEET macro's continuation backslashes are aligned for a slightly shorter line.

The cause is probably that these files were formatted by hand, or under an older config with a narrower limit. I could fix only the lines that look odd, but that would leave other drift behind for the next person. I prefer running the formatter over every file that defines ART_SHEET sheets and accepting all of its output. That includes the places where it joins lines, such as BarrierHull's poly call, and the places where it splits them.

The one real risk is a change in meaning. kBreaks must keep the same twelve entries in the same order. The if/else in TOKU25 that is pulled onto single lines must keep its comma-joined fillRect pair under the if. The check worth having is that every generated sheet stays byte-identical before and after. It would also help to have a check that the formatter reports nothing left to change.